Today every flush in the benchmark repaints the whole screen, even when only a few areas of the frame changed. The benchmark should be able to measure the partial-flush path the real application now uses. That path copies only the changed areas onto a screen it drew last, and falls back to the whole frame otherwise. Without this, the bench's numbers do not reflect real painting costs.

Right now the bench's fake screen only offers drawScreen, which hands the draw callback the pixel buffer under a lock. The bench host only offers flush, which makes the display backend do a full stretch every time. The GDI display now has flushChanged, which goes through drawScreenAgain with itself as the drawer. It copies only the changed rows when the device reports that the same drawer drew last, the sizes match and the changes do not cover most of the frame. So the bench needs both pieces. Its screen must implement drawScreenAgain, tracking the last drawer under the existing mutex. Its host must forward flushChanged to the display.

I keep drawScreen as a thin wrapper that calls drawScreenAgain with a null drawer. A null drawer never counts as kept, and it also clears the remembered drawer. So any anonymous draw in between forces the next changed-only flush to repaint everything. That mirrors how the SDL device does it. A test over this should check that after a run of changed-only flushes, the bench screen holds the full frame.